Saving a temperature calibration record with a temperature that is not a number quietly writes 0 into the file, as though zero degrees had been measured. The same happens with an empty field. Values far out of range, such as below absolute zero, also go through unchecked. A Russian user who types a decimal comma is also likely misread. What I want: a valid temperature is written as typed, and a comma counts as the decimal point. An invalid temperature writes nothing and asks for no file. A message box says which field is wrong and why.

Today the temperature save button takes whatever is in editTemperature, converts it to a number and appends a line to the chosen file. When the conversion fails the number becomes 0. The existing test, temperatureNotANumberWritesZero, pins this down: it types "abc" and expects the file to gain "0,1.5,0.25,1,0,0,0," after "earlier\n". A made-up 0 in a calibration record is worse than no record, because it looks like a real measurement. The wider effort around this also stops the position setter and the combined-table edits from storing 0 for text that is not a number, so the temperature file should follow the same rule.

The cause is probably a plain toDouble-style parse whose failure value is used instead of checked. I could simply refuse when parsing fails. But the sibling pages share a pattern: the field gets marked, a box names the page and field, then gives either "is not a number" or "is outside X to Y", with a lead-in such as "Nothing was sent" or "Not connected". I'll reuse that shared validation rather than write a one-off check. The lead-in here is "Nothing was written: correct the marked fields.", and the field label is "Temperature". The bounds I pick are -273.15 to 1000, so an empty field, letters and -300 are all refused with distinct reasons.

Order matters. The refusal has to come before the file dialog, so a refused temperature never asks for a path. The test can then check that rig.files stays empty on refusal and holds exactly one request on success. A decimal comma must parse as a decimal point, so "25,5" is written as "25.5". The written form should be the typed number without padding, so "-40" stays "-40" rather than "-40.000". An empty field is not zero either; it gets "a number is needed".

Other tests now break, because they click the temperature button with the field empty. cancelledDialogsDoNothing clicks both save buttons and the read button and expects nothing to happen because the dialog is cancelled. With an empty temperature it would get a refusal box instead, so it needs editTemperature set to "20" first. The same goes for failedWrite, which presses each save button and expects exactly one message about the write failing. Without a valid temperature that one message would be the refusal instead.

The replacement test, typedTemperatureIsWrittenAsTypedOrNotAtAll, is data-driven. Its columns are the typed text, the bytes written for the first entry, and the expected box text. It types with QTest::keyClicks rather than setText, so the edit sees real keystrokes, as a user would produce them. Accepted rows are "25.5", "25,5" and "-40". Refused rows are letters, empty, and "below absolute zero" at -300.

For the checks, the last message must equal the expected box, or there must be none. The file request count must follow from whether the box is empty. Most important, the whole file content must be compared exactly. On acceptance that is "earlier\n", then the first entry, then 27 more "0,0,0," groups and a newline. On refusal the file must still hold only "earlier\n", which proves nothing was appended.